Two test files each carry the same block of code that starts a download of a large file, waits until bytes are buffered and received, and suspends the server so the download hangs mid-transfer. A fix to that sequence would have to be made in both places. The wanted outcome is one shared fixture step for "a download that is running but stalled". Separately, the tests for refusing folder names each loop over several names. They should each check a single case, the one that would inject a command.

Today the FolderOperations test for one operation at a time and the Download test for a lost server each open a StreamModalHold and call downloadRow on "big.bin". They assert the stream exists and wait up to 20000 ms for bufferedBytes, then call server->suspend(). After the hold closes they wait again for receivedBytes. The two copies already differ: one also asserts isRunning(), the other does not. I move the sequence into WindowFixture, next to downloadRow, as stallDownload(name), keeping the stricter isRunning() check. Its ASSERT_TRUEs only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed stall would let the test carry on with a null stream. The header comment should say the download keeps running, waiting for more, because the concurrency test relies on exactly that.

The refusal tests loop over several names. CreateAndDeleteRefuseWhatIsNotOneNameBeforeAsking tries ".." and a CRLF name carrying an RMD. The Browser test tries a CRLF name carrying a DELE and "../x". I reduce both to the command-injection name, and in the Browser test I reword the comment to match. The dot-dot cases probably need to be pinned elsewhere or handled on their own, and I still need to check where. Without the loop, the streamed name on the Browser assertion no longer serves any purpose, so I drop it.

What must still hold: the create path shows "Refused to create" and opens no network stream. The folder listing stays unchanged, and no RemoteOperation is left running. For the browser path, FTP_URL and ftpURLStack stay at the root, nothing is received, and the status starts with "Refused to open the folder".